The key-frame panel tests read and change editing state (current layer, current key, display mode) through one process-wide accessor that every panel shares. That hidden global lets state leak between tests and program instances, and makes it unclear which document and view a test is actually driving. The editing state should belong to the running program's editing session, and the tests should reach it through their fixture. Closing a document mid-play should also go through the normal document-closing path instead of calling the document's close handler directly. The tests must keep checking exactly the same behaviour.

Right now the key-frame tests include the edit context header and call the free function Edit() everywhere: to read CurrentKey() after showing a layer, adding a key or clicking on the ramp; to call ShowLayer(1); and, inside the helper DirectRender, to read DisplayMode() and CurrentLayer() - 1 before calling RenderImage. So the "expected" image depends on whatever that global happens to hold, and the global exists whether or not a program is running.

The underlying need is to move editing state into an object owned by the program. Elsewhere in the suite the edit-road test already builds a Program and is switching to p.session rather than a singleton, and the panel fixtures are getting a Session() accessor. This file has to follow. Every Edit() becomes Session(), and the include switches to the editing session header. The assertions stay the same: key 0 after showing an animated layer, key 2 after ShowKey(2, 2.5f), back to 0 after showing layer 1 again, and -1 for a layer without animation.

DirectRender is the one place that needs more than a rename. It is a free function in the anonymous namespace, outside the fixture, so it cannot call the fixture's Session(). I could turn it into a fixture member, or keep some global accessor that forwards to the current session. A forwarding global would bring back the hidden dependency I am trying to remove. A member would tie a plain rendering helper to the fixture. Passing a const EditingSession& is the smallest honest change. The helper only reads DisplayMode() and CurrentLayer(), so a const reference is enough, and each call site passes Session() next to the texture.

The close-while-playing test currently calls Doc()->OnCloseDocument() from inside the frameShown handler. The library test makes the same switch to Doc()->GetDocTemplate()->CloseDocument(Doc()). That path is probably what the session and frame observe to drop their document, so calling the handler directly might leave the session pointing at a dead document. In the new call, both the template lookup and the Doc() argument are evaluated before the close runs, so nothing reads the document after it is gone. The test still expects play to stop after frame index 2, with exactly 3 frames counted.

Other call sites move in the same sweep. The command panel tests switch to Session(), read panel backgrounds through the session's Backgrounds() instead of Background::For, and replace ShowLayerFields() with Show(EditingSession::Fields). The edit-road test uses SetLayerField where it used WriteLayerField. Any remaining Edit() users in the project still need a look so nothing keeps the old global alive.

As for what the tests pin down, behaviour must stay identical. Showing an animated layer loads its keys and sets key 0, and a layer without animation gives -1 with a zero-length ramp. After scrubbing, the view after release matches a direct render made with the session's display mode and layer. After play, the last frame matches the layer interpolated at 1.0, and the view matches the untouched texture with the document unmodified. Closing the document mid-play ends play cleanly. If DirectRender got the wrong session or layer index, the surface comparisons would catch it.